When a feature list that belongs to a driver is freed, each of its records is freed twice. The driver takes them back when the list is emptied, and the toolkit frees them as well. Freeing such a list should give every record back exactly once.

Today CGeoToolkit::FreeFeatureList loops over the list and calls FreeObject on every record. It then calls RemoveAll and Delete. A list that has a releaser set hands its records back to that driver when it is emptied, so those records get freed a second time. The fix that fits this design is to skip the FreeObject loop whenever own->GetReleaser() is set. That leaves disposal to the releaser alone. Lists without a releaser keep the current loop. I would rather not clear the releaser before RemoveAll, because the driver's own FreeFeature may need to run its bookkeeping.

The test pins this down. It builds a FakeVectorSource subclass whose FreeFeature counts calls and then really frees the record. It attaches that fake to a list holding two points and frees the list. The count must come out as exactly 2, and the sanitizer build would catch any second free. The existing FeatureListsFreeTheirRecords test still covers lists without a releaser. The test needs the fakes header.